When a host saves or restores the plugin's state from a thread other than the message thread, that work races with the editor's filter edits and with the framework's parameter timer. Saving even rewrites the MIDI-mapping list inside the live parameter tree. The likely results are torn state, crashes, or an older filter snapshot replacing a newer one on the audio side. Saving, loading and every filter-path edit should be serialised against each other, and saving should leave the live trees alone. A preset load must still keep the instance's own MIDI mappings, even when that list is empty.

Today the processor keeps `pathsTree` as a bare ValueTree. The editor, `CurveDisplay`, the `setFilter*` calls, `buildDefaultPatch` and `readState` all write to it directly. `publishSnapshot` walks it, builds a vector of `FilterDef` and atomically stores a shared_ptr. `getStateInformation` begins with `midiLearn.saveToState()`, which removes and re-appends the MIDI_MAPPINGS child on `apvts.state` itself, and then copies both trees. Nothing coordinates these steps. A host calling save or load off the message thread can collide with a mouse drag or with the APVTS timer writing parameter values into the live tree. Two `publishSnapshot` calls can also interleave so that the one that read the tree first stores its result last.

I want one shared lock owner that the processor and `MidiLearnManager` both hold. Every path read or write goes through a `withPaths` accessor that can return a value, and save and load take the lock explicitly. The build and the atomic swap in `publishSnapshot` both happen under that lock, so snapshots are published in edit order. Many callers already hold the lock when they call `publishSnapshot` or `ensureFixedFilterSlots`, so the lock must be re-entrant, probably a CriticalSection. `readState` takes it for the whole load, so a concurrent save or edit waits for the complete result rather than seeing half of one. `MidiLearnManager` also takes it in `rebuildAtomicTable` and `restoreFromState`, and its `saveToState` writes through the parameter accessor.

For saving, I stop touching the live tree. I copy the parameter state under the lock, then rewrite the mapping list inside the copy by reading whatever list the copy holds and writing it back in normalised form. This rests on the live tree's list being current whenever mappings change, which probably happens through `saveToState` elsewhere; I need to check that. Dropping the write changes one behaviour. A preset load with `keepMappings` used to find the list that the last save left in the live tree, even an empty one, and so kept the instance's mappings over the preset's. To keep that, I add a `mappingListSaved` flag. A save sets it, and a full (non-keep) load clears it. When the live tree has no list but the flag is set, the load treats the mappings as an empty list.

Loading has a subtler problem. `params` is a child of the block's root. If I hand it to `replaceState` while it still has that parent, the root's destruction at the end of `readState` can notify the live tree's listeners from this thread, outside the framework's own lock. Detaching `params` from its parent before `replaceState` avoids that. The paths are assigned through the accessor, followed by the slot fit and a publish.

UI callers need the same wrapping. In `mouseDoubleClick`, I return the switched-on index from the locked lambda and only then update `selectedFilter` and call `onFilterSelected`. That keeps component callbacks out of the critical section. `setSelectedQ` calls `livePointOf` inside the lock, which only reads the snapshot, so it should be fine. `writePresetBlock` and `savesWithinABlock` switch to copying paths through the lock owner.

Tests should pin down four things. First, `getStateInformation` leaves `apvts.state` unchanged, with no MIDI_MAPPINGS child added or replaced. Second, a saved block still carries the mapping list. Third, a keep-mappings preset load after a save with no mappings does not pick up the preset's mappings, while a full load followed by a preset load does. Fourth, hammering `setFilterPath` from one thread while another calls `getStateInformation` and `setStateInformation` neither crashes nor leaves a snapshot that disagrees with the final tree.